A few declarations and statements in the search code are hand-formatted in ways the project's formatter does not produce. Examples are aligned trailing comments on SearchPanelState fields and an over-long if line. Bring them to formatter output so later formatting runs don't churn unrelated lines.

In SearchPanelState, the trailing comments on scopeMode, currentPage and places are padded with extra spaces so they line up with the comments on keyword and searchMode. The formatter probably does not keep that alignment here. It wants two spaces before the comment, so any later run rewrites these lines and adds noise to unrelated changes. In FindPageMatches, the if that checks InScope and CIndex::KeyOfCodePoint and pushes into keyed sits on one line past the column limit, so it is wrapped too.

I am choosing to reformat rather than add exclusion comments or change the formatter config, since the rest of the code presumably already matches the config. The change is whitespace only. Field names, initial values such as 0 and true, comment text and control flow all stay exactly as they are. No behaviour test applies. A clean run of the format check over these files is the thing to confirm, and I still need to do that for the rest of the project.